Today every word file without a byte-order mark is guessed: if its bytes form valid UTF-8 it is read as UTF-8, otherwise as code page 437. An old code-page-437 list whose bytes happen to form valid UTF-8 comes out as the wrong characters. Users need a way to say how files are read, either cp437 or utf8. It should be settable on the command line with --read-as, or through the WORDSETS_READ_AS environment variable, with the command line winning. A value that is neither should be reported as an error.

prepareTables already picks the plain-text encoding. It looks for --CP437 in the upper-cased command line and at WORDSETS_ENCODING, and sets app.plainEncoding. Nothing, though, controls how a file is read. The reader guesses from the bytes, and a guess cannot tell a valid-UTF-8 code-page-437 list from a real UTF-8 one. The reader will take a ReadAs value (Guess, Cp437, Utf8, Utf8OrLatin1) from files/text_files.h. So start-up has to work out that value and store it in app.readAs.

I put the parsing in a pure function, readAsChoice(commandLine, environment), that returns the choice together with an error string. main can then report a bad value before the terminal is taken, and the parsing can be tested without touching the process environment. prepareTables then keeps only the choice. Since main has already refused a bad value, the choice there is always valid. I don't copy the --CP437 substring test, because a plain find would not give the value after --read-as. Instead I split the command line into words and match each word upper-cased. That accepts both --read-as VALUE and --read-as=VALUE. Values are matched without regard to case, and "utf-8" is accepted as well as "utf8".

Edge cases:
- A --read-as with nothing after it is an error without the "not '…'" tail.
- An empty environment variable counts as unset.
- The command line beats the environment even when the command-line value is the bad one, so that error is the one reported.

Tests should pin all of these cases and the exact error texts. They should also check, end to end, what the editor shows for the same bytes under each option.